The simulator's audit misses one kind of leak: references it still holds on objects the client passed in, such as advise sinks. A test can leave the simulator holding a client sink and still pass as clean. The audit should count these references, report them, and flag a test that ends with any still held.

Right now the audit header declares counters for MAPI blocks, live objects, advise connections and bookmarks. AuditCounts carries those plus memoryProblems, and nothing else. The simulator AddRefs a client's advise sink when Advise is called, and that reference is never counted. If a view is released and forgets to release its sinks, the audit still reads clean. Counting advise connections is not enough for this, because an advise connection can be closed while the sink reference is still held. So I am adding a separate pair of calls, one for a taken reference and one for a released one, keyed by kind like the others. I am also adding a clientReferences field to AuditCounts.

The same field also has to go into the C MAPISimAudit struct and ReadAudit. The clean check in AuditReport, SimAuditClean and the per-test listener's leak comparison all need it too. The sink AddRef/Release sites probably need to call the new functions, and I still need to check where those sites are. Two tests should pin this down. One should show the count goes to 1 after Advise and back to 0 after Unadvise. The other should show it is 0 once a view with open connections is released.